When saving a job fails, the user only sees a generic write-error message naming the file. It gives no reason. They cannot tell whether the file is read-only, the folder is locked or missing, the disk is read-only or full, or a folder sits at that name. The save-failure message should name the file and add a line saying why the write failed, so the user can fix it.

Today WriteJobFile returns a JobFileStatus. For writes, the only failure outcomes are unwritable and layerTooLarge. This is because WriteCompoundFile answers a plain bool, so the reason for a failure is lost before it reaches ReportJobFileError. ReportJobFileError then shows IDP_FAILED_IO_ERROR_WRITE with just the path. The compound writer now returns a FileWriteStatus that carries the reason, and there is a helper, ShowFileWriteFailure, that words it. I want the job layer to pass that reason through rather than collapse it. JobFileStatus is shared with loading. Adding every write reason to it would bloat the load path, so I return a small pair from WriteJobFile: the job status plus the write status. ReportJobFileError takes the write status as an extra argument defaulting to failed. Callers that have no reason keep compiling and still get a generic sentence.

There is one edge case in the streaming overload. When the store callback throws for a list too long for its count, the producer answers false. The result must stay layerTooLarge, not unwritable, whatever status the writer reports. A plain ok from the writer must map to ok with no failure. OnSaveDocument has to forward write.written. Tests should check that layerTooLarge wins over a failed write, that an ok write gives ok, and that each write reason survives to the reported message.